The out-of-memory test, which fails each allocation made by a call into the linked module code in turn, is harder to read than it should be. It only notices a call that allocates nothing through a separate per-row check with a special exception, and it never checks that for control creation through the factory. I want the helper itself to treat "no allocation to fail" as a failure for every call it drives, including the factory. Rows that cannot meet that should go, so the test proves what it claims. The nothrow allocator and cleanup should be simpler, with shorter comments.

Today FailEachAllocation runs call(-1) once with plenty of memory. It then arms g_left = n for n = 0, 1, ... up to 10000, and stops as soon as the call leaves g_left non-negative, meaning it never reached the nth allocation. It returns the outcomes that are neither the plentiful answer nor "E_OUTOFMEMORY untouched", and it reports how far it got through a long& out-parameter. The Invoke loop reads that count to assert that the call allocates something, but excuses rows whose first argument starts with '#'. That exception exists for the SetAutoUpdateOption row with "#0". The factory block also passes an allocations variable and then ignores it, so nothing checks that creating a control allocates at all.

I want the helper to own that judgement. If the loop breaks at n == 0, the call finished with g_left still armed at zero, so there was nothing to fail and the test proved nothing. The helper then returns "no allocation to fail" instead of the list of wrong outcomes, and the caller's EXPECT_EQ("", ...) catches it. This removes the out-parameter and the second assertion. It also gives the factory lambda the same check for free. I prefer this to keeping the count and adding a check at each call site, because the only use of the count is this single test and the helper knows best when its run was empty.

Once there is no exception, the SetAutoUpdateOption row cannot stay. The old special case tells me it allocates nothing, so I drop it from the rows. If that method ever needs out-of-memory coverage, it belongs somewhere that gives it an allocation to fail. The include of control/intl_ctrl.h is probably unused here, since this file reaches the control through the factory and by name. I remove it and let the build confirm that.

The nothrow operator new now calls the throwing one and catches bad_alloc. I'd rather it apply the same countdown directly: return nullptr when g_left >= 0 and fetch_sub(1) hits zero, otherwise malloc(size ? size : 1). That keeps exceptions out of a path that is meant to be exception-free, and a failed nothrow allocation still uses up the armed slot. I should check that the throwing operator new uses the same condition and the same zero-size handling, so that both forms count allocations alike.

Cleanup of the argument VARIANTs now skips VT_BYREF entries. VariantClear on a by-reference variant does not free its target; it only resets the tag. So I can clear every argument and note that a reference's target stays. The out BSTRs are still freed where the call reads them, so nothing leaks and nothing is freed twice. The "untouched" comparison happens before this cleanup, so its order is unchanged.

The test should pin down three things. First, every remaining row and the factory creation each allocate at least once. Second, each armed failure yields either the plentiful answer or E_OUTOFMEMORY with the result and outs untouched. Third, no run is silently empty. The 10000 bound stays as a guard against runaway loops. I also shorten the header and helper comments to match the terser style I'm using in the neighbouring test files.